The "P&rint Setup..." menu item should let the user choose printer settings, such as portrait or landscape, without printing anything. It should open a dialog titled "Print Setup" that offers OK and Cancel and no Print button. OK should report that the set-up was accepted, and Cancel that it was not. A choice accepted once should still be selected the next time the dialog opens in the same run. Today there is no test that holds the set-up path to this behaviour, so a dialog that prints, or one that forgets the choice, would go unnoticed.

The frame window tests already cover menu help, logon and logout, the exit duties, child windows, the wallpaper, the splash window and the help menu. The printer set-up behind "P&rint Setup..." has no test. The dialogs the frame raises are reached through WidgetDialogs, so I want that class to expose a printer set-up call that returns whether the user accepted. Its behaviour needs pinning: it is a set-up step, not a print step. I still need to look at what the menu item calls today before I decide how much of the production side changes.

The obvious widget to use is Qt's standard print dialog. I don't want it, because that dialog is built to print and carries a Print button. A user who only wants to switch to landscape should never be offered a way to send a job. So the set-up dialog should be a plain dialog titled "Print Setup", with OK and Cancel and orientation radio buttons. The landscape radio button should have the object name "landscape" so a test can find it without relying on layout. The accepted orientation also has to outlive the dialog, so the set-up must write to printer state that lasts for the run. That probably means a shared printer object, not one built fresh each time, and I need to check which is already in place. The header comment of this test file should also list the printer set-up among the frame's duties.

The edge cases are the first opening and cancelling. On the first opening nothing has been chosen, so portrait should be selected and landscape not. After OK with landscape, a second opening must show landscape already checked. Cancel must return false and must not undo or change the stored choice. The second opening also has to be a fresh dialog, not one left over from before.

To test this I drive the modal dialog from a zero-delay single-shot timer. The timer picks up QApplication::activeModalWidget and casts it to QDialog. It records the window title and every push-button text, then checks whether the "landscape" radio button is present and checked. Depending on the round, it checks landscape and accepts, or it rejects. If no modal dialog or no landscape button appears, the callback rejects or returns early. The recorded flag for landscape starts out true, so a missing dialog fails the portrait-at-first-opening check instead of passing by accident.

The first round should assert that the call returns true, that the title is "Print Setup", and that neither "Print" nor "&Print" is among the buttons. On failure that check prints the button list. It should also assert that "&OK" and "&Cancel" are present and that landscape was not checked at opening. The second round cancels. It should assert that the call returns false and that landscape was already checked when the dialog opened, which shows the earlier choice stayed for the run.